The web editor can only take text that is pasted or typed in. It cannot open a source file the way the command-line formatter reads one (UTF-8 or code page 932), and it cannot save the result in the same format. The page should be able to open a file's bytes, say clearly when they are not clean text, and save back with the same encoding, byte order mark and line ends. Before saving, it should warn about characters that would be lost or changed. The formatted result should also reach the page without extra copies.

Today the module exposes only `format`, `catalogue` and `keywordAction`. `Format` reads UTF-8 straight from module memory and turns it into CRLF with `ToCrLf`. It hands the result back as a JavaScript string built from `PageText(r.text).WithLf()`, plus a meaning object from `MeaningOf`, whose first difference sits under a `text` key. Nothing turns file bytes into page text. That means the page can do nothing with a Shift_JIS file, and it has no way to write a file back the way it came in. The decoding and encoding the command-line side uses is probably in `PlainTextFile` and `TextCodec`, so the plan is to bind to that rather than reimplement code page 932 in JavaScript.

I'll add `decodeFile` and `encodeFile`. Decoding runs `DecodePlainText` on the bytes. It returns the text with LF line ends, the detected format as a plain object, a problem name, the number of bad bytes, and the message from `DescribeTextProblem`. That format object has to survive the trip through the page and come back unchanged at save time. So I'll write `FormatObject` and `FormatFrom` as exact mirrors of each other. Each carries encoding, byte order mark, line end name, the mixed-line-ends flag, kept code pairs and mixed codes. Unknown line-end names fall back to CRLF, and an unknown problem prints as "none". Encoding first converts the page's LF text back to CRLF, because the core works in CRLF. It then lets `EncodePlainText` apply the stored line end.

Text crossing into JavaScript should be bytes, not a string. A `typed_memory_view` alone points into wasm memory. That view dies with the `std::string` or when memory grows. So `OwnedBytes` copies it into a fresh `Uint8Array` the JavaScript side owns. The worker can then transfer that buffer to the page, and the page decodes it once. The formatted text from `Format` should go the same way, so the page has one path for both. This means the page's handling of `format` results must change. It has to decode `text` as UTF-8 instead of using it as a string.

For the warnings before a save, the encoder reports offsets: lossy offsets into the CRLF text and recoded offsets into the output bytes. `CharactersAt` turns offsets into at most ten distinct characters, joined by spaces, using `CharLength` on the lead byte. It also skips any offset at or past the end. Recoded offsets point at two-byte code page 932 sequences. So `Cp932CharactersAt` decodes each pair first and skips an offset with fewer than two bytes left. It then reuses the same collector.

While I'm here, I'll reshape the meaning helper as `MeaningReport`. The first difference's description now goes under `what`, not `text`, so it no longer shares a name with the result text. The page's meaning display needs updating to read `what`. The comment above `Format` also has to be updated to say that the options include `keepMeaning` and that `meaning` comes from `MeaningReport`. Whatever reads that option in `OptionsFrom` still needs a look.

Tests should pin down these things. A code page 932 file with CRLF, and one with a BOM and LF, should decode and encode back to identical bytes. A file with invalid bytes should report its problem, bad-byte count and message. A character that code page 932 cannot hold should show up in `lossy` with its count, and repeated characters should appear once, capped at ten. `format` should return a `Uint8Array` whose decoded text matches what it returned before. And `meaning` should expose `what`.